The unspecified-failure HRESULT 0x80004005 is defined separately in several layers: the automation objects, the data layer, the browser view's page queries, the language file reader and the database generator. These copies can drift apart in type and sign. I want every layer to report one shared value, so that callers can compare results across layers reliably.

Today the automation header builds its own E_FAIL with MakeHresult(0x80004005). The data layer has kErrFail as a signed 32-bit cast. The setup reader has kFail as a plain long literal 0x80004005L, and the browser view has kBrowserFailed cast to long. Where long is 64 bits, those two long forms are probably positive, while the int32 forms are negative. So "the same" failure can compare unequal between layers. I'm putting a single signed 32-bit E_FAIL next to the system error codes in the platform header that every facility already answers with. I'm not keeping the automation copy as the master, because the lower layers shouldn't depend on the automation layer. In the automation header I bring it in with a using-declaration, so existing unqualified E_FAIL uses keep working.

I still need to check that HRESULT and the int32 constant agree in type, so that nothing narrows or changes overloads. The other copies go away, and their users switch to platform::E_FAIL. That covers the recordset errors, ErrorSink's fallback, the language file's lastResult_, the browser-view wrapper in the tests, and the dbgen throws, which now use platform::E_FAIL in place of kErrProvider. Tests should confirm that a failing FindElement, a failed language load, and a recordset refusal all report exactly platform::E_FAIL.